Messages built from language-string templates get mangled when a substituted value itself contains bracket text. A data file named "Lot [2].tzb" in "Clearing data file [1] - Data Set [2] of [3]" ends up with its own "[2]" replaced. Each value should appear exactly as given, and only the template's own placeholders should be filled. Malformed or out-of-range placeholders should stay untouched.

The current test for ReplacePlaceholders expects that "[1]" with the values "has [2]" and "two" yields "has two". So the function fills placeholders one after another, and text inserted for an earlier one is scanned again for later ones. That is the cause. File names, paths and column headers can legitimately contain "[2]" or "[10]", and they then get rewritten. Some callers make it worse by doing their own chained QString::replace calls. ctrlRawDataGroup::GridMenuChosen, for example, replaces "[1]" with a column header and then "[2]", so a header holding "[2]" is corrupted. I'll move that caller onto ReplacePlaceholders. Other hand-rolled replace chains probably exist and need a look.

The fix is a single left-to-right pass over the template that appends values verbatim and never rescans output. Reordering the replace calls would not help, because some order always leaves a value exposed. The parsing edges need pinning. "[10]" must be read as one index, not "[1]" followed by "0". Index 0, a leading zero as in "[01]", non-digits as in "[1x]", an unclosed "[", and an index past the value count should all stay literal. A digit run too large to fit an integer must not overflow into a valid index. Stray brackets next to a placeholder, as in "[[1]]", should leave the outer brackets in place. The test should also cover values that look like placeholders, such as "[10]" and "[1]", and a path containing "[1] and [2]".